The trailing comments in this header are out of line with each other, so the file does not match the project's formatter settings. Other sources in the same tree are also being brought to that style. The header should format cleanly, with behaviour left unchanged.

In the public reading accessors, the trailing comments on pressurePeriod, temperaturePeriod, pressurePsi and pressureReading sit one column to the left of the comment on temperatureReading. Among the private members, the comments on held_ and text_ have extra padding before them, so they do not sit where the formatter would put them for such short declarations. The formatter is probably set to align consecutive trailing comments to the longest line in each block. The other files show it also breaking over-long lines and expanding one-line function bodies, so I am treating this as one formatting pass across the tree.

I will only change whitespace in comments. No declarations change, so callers and the ABI are unaffected. There is nothing new to test. The check is that the formatter leaves this file unchanged after the edit and that the existing build still compiles. I will leave the wording of the comments as it is.